Back-testing today replays one scheme only. The report says how often it hit and how likely that was by chance, but not what buying its lists would have cost or paid, even when the lottery's prizes are set. Users who tune several schemes also have no fair way to compare them: whichever looks best over the same draws always looks good, simply because it was picked from several tries. I want the back-test to accept several schemes and report them side by side. It should name the best one and say how likely a scheme with no skill at all would look that good. When prizes are known, each scheme and the filter report should also show what their lists cost and pay.

At present a BacktestResult holds a single scheme's steps with survivors, chance and hit, plus an overall pChance. Nothing in it knows about prizes, and nothing sets one result beside another. The command line reads exactly one --scheme into one SchemeRun and prints one formatBacktest table. FilterReport likewise stops at survivors and the optional intersected count. Money handling already exists in summarizeMoney over MoneySteps, but no back-test ever feeds it.

For money I want the back-test to carry what the money code needs rather than making Money recompute lists. Each BacktestStep gets a groupThree count, since in group view a 组三 entry costs and pays differently from a 组六 one. BacktestResult gets an optional Prizes, because many lotteries may have no prize file and the money columns should simply be absent then. Money.cpp can then build MoneySteps from the result in backtestMoneySteps, with Money.h forward-declaring BacktestResult to avoid a header cycle. FilterReport needs the same groupThree count and prizes so it can show cost and average pay. SchemeRun has to load the lottery's prizes too. The CLI has to accept --scheme repeatedly for the backtest, naming each by its file's base name, and keep refusing more than one for the filter report.

For comparison, the obvious thing is to pick the scheme with the smallest pChance and report that. But that number overstates the result, because the best of k tries is selected. So SchemeComparison keeps all outcomes, the best index, and bestByLuck = 1 − (1 − p)^k, which comes from a separate bestOfChance. The naive formula loses tiny p entirely, because 1 − p rounds to 1, so it should go through log1p/expm1. A case with p = 1e-15 and three tries must come out at about 3e-15. p = 0 must give 0, p = 1 must give 1, and a single try must return p itself. If every chance is 1, the best should fall back to index 0. A strict less-than comparison gives that.

The tests pin down bestOfChance at those points to a relative 1e-12. They also check that compareSchemes picks the scheme holding the smallest chance and applies bestOfChance to it with the number of schemes as k. Formatting then needs formatComparison and comparisonCsvLines for text, CSV and JSON output. Their layout still needs a look against the existing backtest tables.